The Windows command-line text for the engine processes is still written against Qt strings in the platform layer. This covers splitting a command line the way the C runtime does, escaping text for a regular expression, and the PowerShell scripts that list or end engine processes. Other Windows command text has already moved to plain standard strings, so this part stands apart. It cannot be reused or tested without Qt. The goal is a single portable implementation of this text. The platform code should only convert to and from Qt, and the results should stay exactly the same.

The platform file currently holds four Qt-based helpers. `regexEscape` puts a backslash before every character in a fixed set of special characters. `windowsCommandLineArguments` splits a command line by the C runtime rules:
- The program name ends at the closing quote if it starts with one, and otherwise at a blank.
- Later arguments treat 2n backslashes before a quote as n backslashes plus a toggle of quoting.
- 2n+1 backslashes before a quote give n backslashes and a literal quote.
- A doubled quote inside quoting gives one quote.

`windowsEngineSearchScript` and `windowsEngineStopScript` build the PowerShell text. The stop script runs the account id through the regex escaper and then through `powershellQuoted`. None of this logic needs Qt. It is just text, and other Windows command text has already moved to standard strings. The Qt wrappers `windowsCommandLine` and `startupApprovalDisables` were only forwarding to that code, so they can be dropped too.

I'm moving the splitting and the scripts into the portable base layer, working on `std::string`. In this file, `windowsEngineMount` becomes a thin adapter: it converts with `toStdString`, calls the base splitter, and turns the result back with `toQStringList` from the existing std-text helpers. The alternative is keeping the Qt versions and having the base code call into them. That would turn the dependency the wrong way round and leave two copies of the parsing rules. One implementation in base, with conversion only at the edges, keeps the rules in one place.

Encoding is the point to check. The Qt string goes to UTF-8 and the splitter then works on bytes. That is fine because the only characters it acts on are space, tab, backslash and double quote, which are all ASCII. No UTF-8 multi-byte sequence contains those bytes, so non-ASCII text in paths or remote names passes through unchanged. The base version also has to keep the guarantee that the program name is always appended, even when empty. `windowsEngineMount` calls `arguments.front()` right away, and an empty list there would break.

Once the scripts leave this file, it no longer needs `PowerShell.h`, and their declarations come out of the header along with `regexEscape` and `windowsCommandLineArguments`. Whatever code ran `windowsEngineSearchScript` or `windowsEngineStopScript` still needs a look. It probably has to call the base versions and convert the text, and the PowerShell quoting has to be reachable from base for the stop script. The base version must keep the same order: escape for the regular expression first, then quote for the single-quoted string.

The existing tests should go through `callWithQt` so their Qt data tables keep working unchanged. The tests to keep are:
- The `commandLineArguments` table.
- The round trip where `quoteWindowsArgument` output joined by spaces splits back into the same arguments.

The engine-search script comparison no longer belongs with the engine-process tests. Its exact text should be pinned wherever the base script tests live. The stop script deserves a test too, with an account id containing regex-special characters and a single quote, so the escape-then-quote order is fixed byte for byte.

The mount-point tests stay as they are. They now run through the base splitter indirectly, which checks that the adapter changes nothing for quoted program paths, `--config` placement and case-insensitive program names.